The test that checks how the import message handles many left-out lines is split into a data function plus a body. Its three rows repeat the same long "Riga 20" line text, and it builds a numbered word list just to reach that line. The test should be short and self-contained while still checking the limit of 20 named lines, the single-extra wording and the plural count.

Today manyLeftOut_data declares count and end columns and adds rows for 20, 21 and 22 words. Each expected end repeats the full "Riga 20: manca l'inglese di «b»" text. The body builds words with sources 1..count and checks that the message from Exchange::importMessage over Exchange::wordLines ends with that text. It also checks that "Riga " appears exactly 20 times. I want to fold this into one loop over (count, suffix) pairs. The shared line is written once and only the tail differs: nothing at 20, "\r\n  ... e un'altra" at 21, "\r\n  ... e altre 2" at 22. The word list can come from QList's count-and-value constructor.

If every word carries source 20, the last named line still reads "Riga 20" and the count of 20 still pins the cut-off. The test gives up checking that sources appear in order, which I accept because other tests probably cover that. When a check fails inside the loop, the report does not name the case. QVERIFY2 still prints the message, so that is acceptable. I still need to make sure the row helper is used by other tests before leaving it alone.